When a shared simulated board goes away or stops answering, the Visual Display cycle goes on showing the all-ones reads as if they were real register data. The form should mark the values as unanswered and say why, as it does when a real chip goes silent.

In visualTimerTick, any medium other than MediumKernelAdapter just runs runVisualStep and returns. Only the kernel adapter path gets failure handling. A shared simulated board that has disappeared reads back as all ones, the same as a chip that stopped answering. On this path nothing notices, so the display keeps showing 0xFF-style values as live data. The back end now reports the reason through device::sharedBoardProblem(). It returns an empty string while the shared board serves, or while the process has a board of its own.

After the step I check that string. If it is non-empty, I copy it into m_adapterFailure, set m_chipSilent, and call markUnanswered(). That reuses the same state the kernel path and the chip-silent display already use, instead of adding a separate indicator. I include device/back_end.h for the new call. The check has to run after the step so it sees this cycle's failure. What m_chipSilent and m_adapterFailure do once the board comes back probably needs a look. A test should show that a lost shared board sets both marks, and that a private simulated board never does.